When a user picks Chinese or Japanese on the splash, the app's own screens switch language, but Qt's built-in dialogs do not. The file chooser that opens for importing a DXF, and the colour picker, still show "Open" and "Cancel" in English. A switch back to English has to bring those dialogs back to English too. Qt's stock dialogs should follow the chosen language from the moment the splash starts, and again each time the language is changed, so the interface does not show a mix of two languages.

Today the language choice is a stored "LANGUAGE" integer. The splash and the editor read it through LanguageTable, which maps it to a table file for the app's own texts. Nothing tells Qt which language it is in. Every QFileDialog, QColorDialog or message box that Qt builds therefore uses its untranslated English strings, whatever the user chose. The missing piece is a locale for each language value, plus a point where Qt's translations get installed.

On the mapping side, LanguageTable already owns the meaning of the integer, so I'll give it a localeForLanguage beside fileForLanguage. It returns "zh_CN" for 1 and "ja" for 2, and falls back to "en" for anything else, matching how fileForLanguage treats unknown values. On the Qt side, an engine-level useQtTranslations(locale) in engine/core will install or replace the Qt translators. It takes "en" to mean going back to plain English. StartScene::init is the natural call site because every start and every language switch passes through it. That is better than hooking each place that opens a file dialog, and better than doing it once in main, which would miss a switch made later.

There is a knock-on effect for the existing layout checks. Translated Qt texts are longer in Japanese and change width in Chinese, so the text-fit test now has to install the matching Qt translations per language and reset to "en" in TearDown. Otherwise later tests would inherit Chinese buttons. The colour picker holds scroll areas and buddy labels with "&" mnemonics. The screen checks therefore need to skip hidden widgets, clip widgets by the parent they lie in, treat scroll-area contents specially, and not count a buddy label's "&" as shown width. That test also builds the splash with StartScene::createScene and shows the window so the scene lays out as it does for real.

For this shell test I want to pin the end-to-end behaviour. For each of the three languages, in the order Chinese, Japanese, then English, I'll set "LANGUAGE", load the table, and open the splash. I then call QtFileDialogs::chooseOpenFile and catch the modal QFileDialog. The ModalAnswer helper now lives in shared test support, so both suites can use it. In the dialog I read the QDialogButtonBox buttons and reject. Qt writes mnemonics differently per language: Chinese uses "打开(&O)" while English uses "&Open". So I'll strip both a parenthesised "(&x)" and a bare "&" before comparing with "打开"/"取消", "開く"/"キャンセル" and "Open"/"Cancel".

The English case comes last on purpose, to prove the switch back actually takes effect rather than only testing a fresh English start. Afterwards the test deletes the "LANGUAGE" key so other tests start clean. I'll also assert that exactly one dialog was met, so a failure to open, or a nested second dialog, shows up clearly instead of passing with empty buttons.